Today, once a fill kernel path passes the known-answer check on a device, every later program for that device and path skips the check for the rest of the process. That holds even when the program comes from a different binary, such as a cached one replaced by a fresh build. Verification should apply only to the exact binary that was checked. Then a changed or differently built program is always checked before it is trusted.

At present `ClRuntime` keeps a bitmask per device, `verified_`, and sets bit `1 << path` after a known-answer pass. `ProgramContext::Impl::use` consults it no matter where the program came from. A cache hit that passed, followed by a rebuild from source (or the reverse), is trusted blindly. I'll key verification on a Blake2b digest of the program binary: one slot per device and path, three slots per device. The slots are guarded by a mutex, since strings can't be atomic. `verified` and `markVerified` reject an empty binary, an out-of-range index, and a path outside 0..2.

To get the binary, `FillBuild::build` returns it. For a cache hit it is the entry's bytes. For a source build it is `binaryOf(program)`. It is cleared up front so failures leave it empty. Because the caller now holds the bytes, `remember` takes the binary and stores it directly instead of calling `binaryOf` again. A test should show that a second context with an identical binary skips the check, and that a different binary for the same device and path reruns it.